The test helper that runs prm-cli can only launch the binary at its build location. Some tests probably need to run a copy placed elsewhere, for example to check how it finds data next to itself or under ../share/prm/. The helper should be able to run any given copy.

Today RunCli builds its shell line from ShellQuoted(PRM_CLI), then the command and the quoted arguments. It redirects stdout, stderr and stdin through temp files named by a static counter. Because the program is fixed, a test that copies prm-cli somewhere else cannot run that copy. Its only option would be to repeat all the temp-file and redirection logic. I would rather add one more parameter, program, defaulting to PRM_CLI, and put it in place of the macro in the command line. Every existing caller keeps working without edits.

The new parameter goes last because input already has a default. A caller that wants a different copy must therefore pass input explicitly, even if it is empty. That is acceptable and keeps the common call short. The path goes through ShellQuoted just as before, so a copy in a temp directory whose path has spaces still works. The comment above the helper should mention the new parameter. A test using it should place a copy beside the data it is meant to find and check that the copy finds it. The ordinary calls, such as the help and version checks, should behave exactly as before.